When a source includes a preprocessor header that we never actually read, its facts look the same as those of a source whose headers define nothing. Some headers sit only on an include path, some are not found, and some are cut off by the depth or merge limits. Passes such as OpenMP directive recasing then rewrite words that could be that header's macros. The expanded facts for a file should say whether every header it pulls in, nested ones included, was really read, so that passes can tell "no macros" apart from "macros unknown". A missing Fortran INCLUDE file is not a header and should not count.

Today the include expansion merges into a file's facts whatever it manages to read from the headers that file includes. Any header it cannot read contributes nothing and leaves no trace. This covers a quoted name found nowhere beside the file, an angle-bracket header that lives only on an include path, and a header past max_depth or past max_merges. From the merged facts alone, a header that defines no macros looks the same as one we never opened. That is the gap. A pass that recases words, like the OpenMP directive pass, has no way to know it should hold back.

Extraction is getting its own marks: each include reference records whether it is a preprocessor include, and the facts carry header_elsewhere for a #include whose file is never read here. Extraction leaves headers_read false, because only the expansion reads headers. So the expansion has to be what sets headers_read on the expanded facts. It should be true only when every header was read, and every header those headers include, all the way down. I would rather carry this as a flag that the expansion computes as it goes than have each pass walk the include graph again. The expansion already knows when it gives up on a file, and the passes only need a yes or no. header_macros_known is probably derived as "headers were read, or the text includes no header at all". That way a file with no #include stays known even though nothing was read.

The edge cases need care. A guarded header that includes itself reaches a file that is already on the include chain. That file is being read, so stopping there must not clear the flag. A Fortran INCLUDE line naming a missing file is not a header. It must neither clear the flag nor count as one, so "no header at all" with a missing INCLUDE gives read false but known true. A header found in a subdirectory through a relative quoted path and then read counts as read. Hitting the depth limit or the merge cap means a header went unread, so both clear the flag even though the expansion ends quietly.

Memoization must not change the answer. A memoized header's facts have to bring their own headers_read value with them, or a cached header could report itself as read when something beneath it was not. The project-level expansion, expand_project_includes, goes through its own IncludeStack and ProjectIncludes. It needs to give the same headers_read as expanded_file, and I still need to check that it passes the flag along the same way.

Beyond the expansion, the OpenMP directive case pass should leave every directive untouched when the text includes a header that was not read. Once headers_read is true and the header names nothing relevant, it should recase as before. That pass and its tests are changing alongside this one.

The test should be one table of cases. Each case gives the extra files, the main text, the expected headers_read, the expected header_macros_known, and optional limits. It runs each case with memoize on and off through expanded_file, then once through expand_project_includes, and compares headers_read. That pins down both the nested propagation and the two limit cuts, and it checks that the two expansion paths agree.